Today every collector works from its own keyword file or saved list. Nothing lets several machines share one keyword list on the database server and split the work, or show how a shared job is going. I want to queue a file's keywords as a named job. Collectors should take keywords from that job's queue until none are left. I also want a command that reports the job's progress.

Right now main dispatches Command::Run straight to RunCollection, which takes its keywords from a file or the saved list. Export and the other commands get their own cases. The argument parser is getting a --job option on run, plus enqueue and status subcommands. The server schema is getting a KeywordQueue table, so main has to route those too. I'm keeping one Run command and choosing between RunJob and RunCollection on whether commandLine.run.job is set. That keeps every other run flag shared, and a separate "work" subcommand would repeat all of them. Enqueue and Status get their own cases calling RunEnqueue and ShowJobStatus, declared in a new job_command header.

The parser already makes --job exclude --keywords and makes --lease-seconds need --job, so main only checks whether job is set. The dispatch is thin, but a test should still check that run with --job reaches the job path and that enqueue and status return their documented statuses. The test helper that drops tables now also drops KeywordQueue and KeywordAddress, so job tests start clean.